The reader fault tests leave several failure modes unpinned. Nothing checks that one reader per partition holds when the two readers do not share /tmp. Nothing checks that a second writer is turned away. Nothing checks what happens when the partition is removed and made anew, or truncated, while processes use it. Nothing checks a trace log file deleted mid-run. The Ctrl-C soak test is also flaky on slow builds: its "draining" stops often land during start-up instead. I want each of these behaviours, with its exact stderr line, exit code and reference count, held by a test.

The Ctrl-C soak test splits its runs in half. Even runs sleep 0–10000 µs after starting the reader, and odd runs sleep 10000–80000 µs, both counted from process start. The odd runs are meant to stop the reader while it drains. On a sanitizer build or a loaded machine, though, the reader may not have attached before the sleep ends, so the signal becomes a second start-up stop. The fix is to count the draining delay from the attach instead. For odd runs I wait until `p->RefCount()` differs from `refBefore`, bounded at 20000 ms, and then sleep 0–70000 µs. Even runs keep their 0–10000 µs window from process start, because catching the reader before it attaches is the point of those runs.

The one-reader rule needs a test that cannot pass by accident. If the claim lived only in something under /tmp/jub_logs, two readers sharing /tmp would be refused, yet two readers with separate /tmp directories would both run. So I start each shipped reader inside `unshare -m --propagation private` with a private tmpfs mounted on /tmp, so that only the partition is shared. The first reader reads records 1–5 and the second must exit 1 with the "held by another reader (one reader per partition); stop that one first" line. The second must print no records and leave the refcount at 2, which means it took no reference. Records 6–9 then still reach the first reader, exactly once. Not every machine allows an unprivileged mount namespace, so a small probe runs the same unshare and mount. If that fails, the test skips and says why, rather than failing.

The writer test needs no namespace trick. A matching check covers writers. While a rate-limited first writer is streaming 20000 records, a second `plixwrite` must exit 1 with "has another writer (one writer per queue); stop it first". The reader must then see exactly the first writer's 20000 records, in order, with nothing malformed, and the read offset must end equal to the write offset. To read the writer's stderr I add a `WriterErr` helper alongside `ReaderErr`.

The next test covers replacement under load. I remove and recreate "plixtrace" while a busy writer is still writing. The old writer must end with exit 1 and the "was removed or replaced; … ending" line. The reader must report the move exactly once, as either "was replaced" or "was removed", depending on whether its check fell between the remove and the create. After that it must report "is back; reading it". Both processes must give back their references on the old object, so the old mapping's refcount drops to 1. A fresh writer's 3000 records must then follow in order after the old writer's, with a break in the numbering only at the switch point. I also print how long the reader took to move on, since that is useful to see but too variable to assert.

The truncation test shrinks the /dev/shm object to 8192 bytes while a reader drains 7000 queued records. The header page survives, so the test's own mapping can still confirm that the reader handed its count back. The reader must say "shrank under the reader; waiting for it to come back". A writer that sets up the smaller partition again must then be read. When the reader ends, the refcount must reach 0.

Deleting plix_00.log mid-run must produce a single "was removed; the next lines go to a new file" line. Records 4–6 must then land in plix_01.log with matching ids. Finally, the killed-reader test gets one more assertion: the restarted reader's stderr is empty. That shows the dead reader's claim on the partition ended with its process.